Looking up a row by its id from a script gets slow on large multi-column trees. Every lookup walks the whole tree again, so a script that looks rows up in a loop pays for the full tree each time. Sorting with a Lua predicate has a similar per-call cost, because each comparison pushes and checks row userdata by metatable name. Lookups should become cheap when they are repeated, and predicate calls should cost less. Results must not change: the same row is returned as today, including with duplicate ids, framework-made rows, and ids changed after insertion.

Today GetRowById copies the tree's top-level rows into a list and hands it to a recursive FindById. For each row, FindById dynamic_casts it to LuaMultiColumnTreeRow and skips it, subtree and all, if the framework made it. It compares the id and returns on a match. Otherwise it copies the row's children into a fresh list and recurses. So every call is a depth-first, pre-order walk over every script row, with a list allocated per row. A script that resolves many ids in a loop pays the full tree each time.

I want to move the lookup onto the tree as FindRowById and keep FindById's semantics exactly: the first match depth-first, each row before its children, framework rows skipped with their subtrees, and a byte-wise comparison of ids. Behind it sits an index holding the first row of each id. Building the index always costs one walk, so I only build it once the walks since the last change have visited about as many rows as a build would. A tree that changes between every lookup never pays for an index it can't reuse, and a stable tree gets cheap lookups. The table uses open addressing and stores the row pointer with its hash. Because it holds no copies of ids, a hit compares against the row's own id. I'm not keeping an ordered map updated incrementally: inserting and removing whole subtrees while preserving "first in walk order" is much harder to get right than rebuilding lazily.

The index is only correct while nothing has changed. I compare against two revisions: one for the rows and one for ids. I still need to check where the rows revision comes from in the tree and confirm that every insertion, removal and move bumps it. For ids, SetID can no longer be inline, because it has to tell the row's tree through RowIdChanged. It must handle a row with no tree, and a rename that makes an earlier row newly match, or makes a later row the first one. Stale pointers are the real risk. A removed row must never be returned, so nothing may read the index once either revision has moved on.

For sorting, each comparison pushes two row userdata and checks them. Going by name means hashing the metatable name each time. I'll add a static UserdataType whose address keys the metatable in the registry, next to the name. I'll declare kMultiColumnTreeRowType in the header and switch RowArgument and the row metatable's OpenMetatable over to it. The tests and error messages stay the ones by name, so a wrong argument still produces the same error.

Tests should check that GetRowById returns the same row as the old walk for duplicate ids, for ids under framework-made rows, and for missing ids, before and after the index exists. They should cover lookups after setting an id, after inserting, removing and moving rows, and on a row detached from any tree. They should also confirm that a sort predicate still receives working rows, and that a non-row argument gives the same error as before.